The delayed picture setup in the line fusion game is tied to a private QObject used only as a lifetime context. This is unlike other games that share a common kit for delayed work. Cancellation should be explicit when the game is removed, and the delay should be reachable from outside, for example by tests.

Today the header holds a std::unique_ptr<QObject> context_. onLoad calls delay(kPictureDelayMs, context_.get(), ...), and that callback runs initializeImages and prints the canvas size. onRemove resets context_. Cancellation therefore depends on the delay helper honouring QObject destruction, which is implicit. The header also needs QObject for nothing else. I want the game to own a GameTimers from games/kit instead. onLoad schedules the picture callback with timers_.after(..., GameTimers::Scope::game), and onRemove calls timers_.cancelAll() before PyrixGame::onRemove. With this the QObject include can go from the header, and the common_util include can go from the source, since delay was probably the only thing used from it.

I also expose timers() so a test can reach the pending delay. A test should check two things. First, if the game is removed before kPictureDelayMs passes, initializeImages never runs and no size line is printed. Second, when nothing cancels it, the callback fires once after the delay.